Counting ahead in child processes during a whole run is limited today to the months and years runs. The weeks run (and any other run mode) should be counted ahead the same way. Whole runs should finish sooner, and the output must stay identical.

Right now `count_ahead` in `AnalysisState` is documented as counting only the months and years runs ahead of their turn in child processes (mode_worker.h). `PeriodEnd` is likewise described as the end of a period of the months or years run. The weeks mode, `kModeWeeks`, has to wait and read the files itself when its turn comes. I want every run mode handed to the workers, so the period-end handoff has to carry a weeks period too.

`PeriodEnd` already stores `mode` and the page name, so it probably needs no new fields; only its comment and the one on `count_ahead` change here. The real work is in the worker dispatch and in the code that replays period ends, which I still need to check for months/years-only assumptions. The years run's name-server checks stay specific to years. A test should compare a whole run's output with `count_ahead` on and off, including weeks pages, and expect them to be identical.